Several toss sources each carry their own private copy of the same two helpers. One is the "stop requested" check, which is true when a fatal error is set or break is pressed. The other is the "set fatal error unless already set" rule. Some call sites write that rule out inline. If the first-error-wins rule or the stop condition ever changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition next to the run state that every work loop and error path uses. The include blocks in these files should also be put into sorted order while they are being edited.

In the echomail storing file, an anonymous-namespace setFatal(int16_t) sets run().fatalError only when it is still zero. The JAM write failure, the Hudson echo, bad and dupe write failures, and the forward write failure all go through it. At least three other translation units each define a file-local stopRequested() that tests run().fatalError != 0 || run().breakFlag != 0. The bad board retoss and netmail toss paths spell the guard out inline with kFatalFileValidate. So the policy lives in several places. A reader can't tell whether the copies are meant to be identical, and a future change to the rule could miss one.

The natural home is the run module, since both helpers only touch Run. I'll declare stopRequested() and setFatalError(int16_t) in the run header, each with a one-line comment saying what it guarantees: every work loop stops, and the first error set is the one kept. I'll define both beside run(). I considered putting them in fatal_states.h, because that is where the codes live. But the functions read and write Run, and the callers already include run.h, so the run module keeps the dependency direction simple. The names need to avoid clashing with the old file-local definitions. Renaming setFatal to setFatalError and deleting every anonymous-namespace copy means no file has both a local helper and the shared one. Otherwise the call would be ambiguous.

Every call site that now writes the inline guard has to switch to setFatalError, not only the ones that used setFatal, so the rule really lives in one place. Behaviour must not change. The first fatal state still wins, the same kFatal* codes are passed, and the early returns and breaks after each failure stay exactly where they are. While I'm in these include blocks I'll sort them alphabetically, moving common/fatal_states.h into order and reordering the mailproc/... and platform/... headers. I'll apply the same sort in the neighbouring files and tests I touch, so the style stays consistent.

A test should pin down the first-wins behaviour. It calls setFatalError twice with different states and checks that run().fatalError keeps the first one. It should also check that stopRequested() is false when both fatalError and breakFlag are zero, and true when either one is set. The existing toss tests should pass unchanged, since only the location of the logic moves.